Reading a frame from a serial device waits the full total timeout even when the device never answers. A caller polling an absent or silent device wants to give up quickly if no first byte arrives, but still let a real, slow frame use the whole total budget once it has started. The wanted outcome is an optional limit on how long to wait for the first byte, never longer than the total limit.

At present `readFrame` computes one `totalDeadline` from `Clock::now()` plus `limits.total`. Each loop pass waits until either the inter-byte gap deadline (only once at least one byte has arrived and the gap ends before the total deadline) or the total deadline. With zero bytes received, the only bound is the total, so a silent device costs the whole budget. I am adding an optional `firstByte` field to `ReadLimits`; that struct lives elsewhere and needs the new member, probably a `std::optional` of a duration. `Clock::now()` is read once and reused for both the deadlines and the initial `lastByte`, so the two limits share one reference point.

The first-byte deadline is clamped with `std::min` against the total deadline, so a large value cannot stretch the read. It applies only while `read.count == 0`. After that the existing gap/total logic takes over unchanged. When it expires the result is still `ReadEnd::timeLimit`, because `gapFirst` is false with zero bytes. Tests should cover three cases. A silent backend returns `timeLimit` after roughly the first-byte limit. A first-byte limit larger than the total is capped at the total. A frame whose first byte arrives in time can run to the total limit.